The engine test fixture always builds the engine on the simulated system VPN, and it types that VPN as the simulated class throughout. So a test cannot run the same engine, with its status, configuration and connection services, over a different system VPN backend, for example a real or alternative implementation of the system VPN protocol. I want a test to be able to bring its own backend while the default stays the simulated one. Existing tests that use the simulator's knobs and inspection must keep working unchanged in behaviour.

Today `startEngine` constructs a `SimulatedSystemVPN` directly from `vpn.json` in the fixture directory, `vpnMonitor` and `secrets`, and stores it in `Engine::vpn` as a unique pointer to the concrete type. The status service, the configuration service and the connection service take `*e.vpn`. `storedProfile()` also reads through it. Because the concrete type is hard-wired in both the member and the construction site, a subclassed fixture has no seam for substituting another `SystemVPNManagerProtocol` implementation.

I'll make the owning member a `std::unique_ptr<SystemVPNManagerProtocol>` named `systemVPN`, produced by a protected virtual factory whose default returns the simulated VPN with the same arguments as before. The services and `storedProfile()` then depend only on the protocol. I keep `vpn` as a non-owning `SimulatedSystemVPN *`, filled by `qobject_cast`. That way tests that poke `knobs`, `status()` or connect to `startRequested` on the simulator still compile with minimal edits, such as dropping `.get()`. When a subclass brings another backend, `vpn` is null, so such tests must not touch it. An alternative would be templating the fixture on the backend type, but a virtual hook is lighter and keeps the fixture's single compiled body.

Since `startEngine` runs again on `restart()`, the factory is called per engine instance. The default reuses the same file, monitor and secrets, so state survives a restart as it did. The header must declare the hook and change the `Engine` members. The nested `NoAccountState` moves out into its own header at the same time. Tests should confirm that the default path behaves exactly as before: the connect and disconnect cases still see stored profiles and simulator status through `engine->vpn`.